If one of the frames-prep output files (for example `data/Chan1_frmcurve`) is a symlink to the input file `data/Chan1`, running the prep overwrites the input through that link. The tool should refuse instead. It should exit with status 1, print "Error: input file is also an output file (shiftedframes)", leave the input byte-for-byte unchanged, and create no other outputs.

The prep step reads `data/Chan1` and writes `Chan1_frm` and `Chan1_frmcurve` beside it. The existing refusal checks in `RefusalsWriteNothing` cover other bad setups, and in those cases nothing gets written. No check seems to compare an output's identity with the input's. A name comparison would not catch `Chan1_frmcurve` when it is a symlink to `Chan1`, so opening that output for writing probably truncates the input before anything else happens. I plan to compare the files themselves before opening any output: resolve both paths with something like `fs::equivalent`, or by matching device and inode, and do it only when the output already exists. Comparing strings or canonical paths alone is weaker, because hard links share nothing in their names. The check has to run for every output before the first write, so a hit on `frmcurve` still leaves `Chan1_frm` uncreated.

The test I'm adding goes inside the existing test. It seeds the input, creates the symlink, and drives the prompts. It then pins down four things: the exit status is 1, the exact error text including "(shiftedframes)" appears, the input contents are unchanged, and `Chan1_frm` does not exist.